Session files that sigrok itself wrote are refused when we open them. Some declare more "total probes" than their unit size can hold, some have no samplerate, and some give a rate of 0. sigrok-cli and PulseView read all of these. We should read them the same way: every sample of every channel the unit carries, with times shown as sample numbers when there is no rate. A file with no samples at all should still give one clear line. Files too large to hold should be refused before any memory is taken, with a message that gives their size. Saving data with no rate and opening it again should give back the same data.

Today the hostile-session table pins down two refusals that sigrok does not make. A 16-probe session with a 1-byte unit fails with "unitsize 1 does not fit 16", and a session without a samplerate fails with "no valid samplerate". The session reader caps sample bytes at a fixed 1 GiB and the unit at 8 bytes. What it reads goes straight into the window's fixed-size Capture, and the metadata it writes always says CHANNEL_COUNT probes and the capture's own rate. So the file and the window are one and the same thing. Whatever the window cannot show is refused or cut when the file is read.

The real need is to read field sessions as sigrok reads them. When "total probes" is larger than the unit, I keep the channels the unit actually holds. A missing samplerate, or one of 0, means there is no rate, and it is not an error. A garbage samplerate such as "fast" is still refused, and so are a unitsize of 0 and a text unitsize. I could just loosen these checks on the existing Capture path. That would still lose the file's real length and width, and a missing rate would have nowhere to go. The better way is for decoding to produce data the size of the file: its own sample count, its own channel count and unit size, and an optional rate. The window's view is then built from that in one place, and that step adds warnings for what it leaves out or fills up.

That split decides where each edge case belongs. A session with no samples decodes fine as empty data: SampleCount is 0 and there is no sampling. Only the window refuses it, with "no samples in the file". A rate of 0 decodes to no sampling at all. A VCD with 65 one-bit signals keeps the first 64 and says so in a single warning, "kept the first 64 of 65 1-bit signals". The data's unitSize is then 8 and its ChannelCount is 64, and signal 63 must really carry its levels. The window path then adds its own KeptSignals or KeptChannels warning when the data is wider than the window.

The size bound replaces the old 1 GiB constant, and it must be checked before anything is allocated. For a VCD the sample count comes from the last timestamp, so "#5000000000" must fail with one line: "the file holds 5000000000 samples, more than the 4096 MiB of samples that are held". For sessions I pass the byte limit into DecodeSigrokSession, so a test can use a small bound rather than build a huge file. Three MiB of samples against a 2 MiB bound must fail with "the samples take more than 2 MiB, more than is held", and the same bytes must pass with a 3 MiB bound.

Other parts have to follow. The writers must take the file-sized data: their metadata must give the real probe count and leave out the samplerate when there is none, and sessions are written in chunks as sigrok writes them. The VCD writer needs an answer when there is no rate. The CSV cannot show times without a rate, so it must count samples, with a "sample" column followed by D1 to D8.

The tests should pin down the following. A two-sample session keeps exactly two samples and gives no warnings. A VCD whose last timestamp is #60 at 10 ns a unit gives three samples on two channels. Data with no rate saved as .sr and as .vcd opens back equal to itself. The CSV text is checked exactly. Outside the unit tests, sessions built the way sigrok writes them, in version 1 and version 2 with different widths and chunk sizes, should match what sigrok-cli reads from the same files.